When publishing or loading a dictionary stream fails, every failure is reported as a setup failure. That includes failures that will never succeed on retry, such as bad input or a misconfigured stream. Those permanent failures should be reported as usage errors, so callers and exit codes separate "fix your input" from "environment trouble".

Today both runPipeline and publishDictionaryFile catch DictionaryStreamError and always rethrow it as SetupFailure carrying e.what(). SetupFailure likely maps to a transient or environmental exit path, but some dictionary stream errors come from the user's own input or configuration and cannot be fixed by waiting or retrying. DictionaryStreamError needs to say which kind it is. I will give it a `permanent` flag, which means the error type and the places that throw it must change so they set the flag correctly. That part still needs a careful look. In both catch blocks I will check e.permanent and throw UsageError with the same message when it is true. Otherwise the code keeps throwing SetupFailure.

I keep the classification on the exception rather than parsing message text, because text matching is brittle. The earlier timeout branch in runPipeline stays a SetupFailure. Tests should confirm that a permanent error becomes UsageError, a non-permanent one stays SetupFailure, and the message text is unchanged in both cases.